Regenerating the pictures bumps the timestamp of every PNG, even when its bytes are identical. Every catalogue object that embeds a picture then rebuilds on each build. An unchanged picture should be left untouched so its dependents stay built, and only changed pictures should cause rebuilds.

Today writePng encodes the image and does a cheap size check against the existing file. If the sizes match, it loads the old data and compares it to the new bytes. When they match, it calls setLastModificationTime with the current time instead of leaving the file alone. The touch makes the file newer than the catalogue objects that embed it, so those objects rebuild every time. That defeats the byte comparison, whose whole point is to avoid that rebuild.

The fix is to return true on identical contents without touching the file. The build checks the outputs again after this step, so an output that is left alone counts as unchanged, and its dependents are not rebuilt. I should reword the comment to say this, because it explains why the touch is not needed. The other paths stay as they are. A size mismatch, a failed load or different bytes still lead to replaceWithData, and a failed encode still returns false. A test should write the same image twice and check that the modification time and the true result both hold. It should also check that a different image replaces the contents.